Large buffers are allocated several different ways: the archive read into memory, the work buffers, the zeroed buffers and the LZ model each handle allocation and the large-page hint on their own, some with inline Linux madvise code. I want one consistent way to get a big buffer, so behaviour and platform handling stay uniform.

Today read_whole_file hands back a std::unique_ptr<uint8_t[]> made with new (std::nothrow), sized n, or 1 when n is 0. It calls advise_large_pages on it before fread. WorkBuffers holds three unique_ptr arrays. ZeroedBuffer and allocate_lz_model each include sys/mman.h and call madvise with MADV_HUGEPAGE under #if guards. So the large-page hint lives in several copies, and each allocation path has its own failure handling. I will move the archive and WorkBuffers onto a single LargeBuffer type that allocates and gives the hint in one place. The other two sites will call advise_large_pages instead of inline madvise.

In this header, read_whole_file will return LargeBuffer, and the include moves from <memory> to common/large_buffer.h. Callers switch from get() to data(). The existing check that ends in "error reading" now tests whether allocate(n) fails, as well as a short fread. The documented errors stay the same. One thing still needs a look: what allocate(0) does for an empty file, since the old code always allocated at least one byte. Tests should cover an empty archive and a normal one, and check that decode output does not change.